The command-line report (the `kolmar` report command writing PDF or HTML) has no elevation drawing of the pile. The interactive program shows an elevation view of the pile and soil profile, but a report produced headless carries only the result graphs and tables. Users who batch-produce reports have to add the elevation picture by hand. The generated report, in both PDF and HTML output, should include the same elevation drawing the user sees in the elevation window, built from the loaded project. It should look identical to the on-screen one so the two never disagree.

Right now ReportCommand starts a QGuiApplication, loads the project and results, builds the report document, and hands it with the result graphs to either ReportHtml or WritePdf. WritePdf opens a QPdfWriter on a temporary path, sets A4 or Letter portrait with fixed millimetre margins, and calls PaintReport(Doc, Graphs, pdf). Nothing in that path knows about the elevation picture. The only code that draws it is the elevation window itself, TDlgSideView, which is a widget.

I could write a second, standalone elevation renderer for reports, but then the report picture and the window picture would drift apart over time. I'd rather reuse the window's own painting. So I construct a TDlgSideView over the loaded project and give it a reasonable size, 900 by 700. I call FormActivate so it computes its state the same way it does when shown. Then I wrap its Draw(QPainter&, QRect) in a TElevationPainter callable. The report code can call that without depending on the widget type. Because TDlgSideView is a QWidget, a QGuiApplication is no longer enough. I switch to QApplication and leave a comment explaining why, so nobody reverts it to the lighter class. The include of PileSide.h brings in the dialog.

The callable is passed through both outputs. ReportHtml gains the elevation argument. WritePdf gains it and forwards it to PaintReport. Both of those functions, and their declarations in the report and painter code, need matching signature changes. That code also has to decide where the elevation goes on the page and how it becomes an image for HTML, which still needs a look on that side. The lambda captures elevationView by reference. That is fine because the view lives for the rest of ReportCommand and both writers run inside it. The project accessor lambda also captures `project` by reference, so it must stay valid for as long as the view does.

One edge case is that FormActivate must behave without the widget ever being shown. It probably relies on the window being sized, which is why I resize before calling it. A QApplication on a machine with no display may need the offscreen platform, so that is worth checking. For tests, a report run in both HTML and PDF should succeed and contain the elevation. The PDF page count should rise as expected, and the existing exit codes for write failures should stay unchanged.